The texture repository now uses the engine's own texture format and reserves a built-in missing texture, so the system shutdown test no longer builds against it. The test should keep checking the same thing: shutdown releases materials while their textures are still registered, then empties the texture, material and search-path registries and flushes standard output. It should use the current repository interface and the current texture file naming.

The shutdown test registers a plane texture under "t.jyrt" with bitmapRepository.add(name, texture). A Watching material holds that index, and its destructor records whether bitmapRepository.count() still covers the index and texture(index) is non-null. Afterwards the test expects count() to be zero. The repository has been reworked: count() is now nTextures(), names go through addTexture(name, bool), textures are the .jyt format, and slot 0 holds a reserved missing texture. So add() and count() are gone. The destructor check and the final assertion should read nTextures(). Because index 0 is reserved, the watched texture probably sits at index 1 or later, and the "still registered" check still works. The final expectation of zero probably means shutdown also drops the reserved slot. Other tests call initialize() again after shutdown, which fits that. I should confirm it in the repository.

Rather than work out in every test how a ready, named texture is attached under the new API, I'm using a shared test-support helper that registers a given texture object under a name. The model-upload, uploader and repository tests use the same helper, and with only one place to update, the next API change stays local. The name changes to "t.jyt" to match the new extension. Nothing else in the test's meaning changes. The journal must still show the material going while its texture is registered, and the material, texture and search-path counts must all end at zero with bostr's target cleared.